Choosing the OpenCode provider for an agent fails today: the agent reports that the opencode provider is not available in this build. The other providers (Codex, Claude, Gemini, Kimi) can all be created. Agents configured for OpenCode should now get a working client that respects the agent's OpenCode settings (binary, model, agent, attach URL, host, port, username, password). Users who prefer OpenCode can then run agents on it like any other provider.

The factory table maps each AgentProvider to a name and a creation function. Codex, Claude, Gemini and Kimi each have a real creator. The OpenCode row points at the not_available template, which only returns the error "the opencode provider is not available in this build". The cause is simply that no OpenCode adapter was wired in. Now that one exists, I can include its header, write a create_opencode function and point the table row at it. Once no row uses the not_available template, I can delete it rather than leave unused code behind.

create_opencode follows the shape of the other creators. It fills an OpenCodeSettings field by field from the AgentConfig opencode_* values: bin, model, agent, attach_url, host, port, username and password. It sets capacity to provider::kEventCapacity and then co_awaits spawn_client. Unlike Gemini's create_client, the OpenCode entry point is asynchronous, probably because it may have to launch a server or probe an attach URL before it can return. So I await it instead of returning it directly, and any error it produces passes straight through as the Result. I still need to check that the AgentConfig fields exist with those names and types, that the port type matches, and that the build links the new opencode sources into this target.

Tests should show that selecting OpenCode no longer gives the "not available" error. They should also show that the config values reach the settings, for example that the username and password are applied as basic auth when the adapter runs against a fake or real server.